Radial shadings render slowly. Every pixel in the run loop re-decides whether anti-aliasing is on, and it calls out-of-line helpers to find the circle parameter and the table entry. Fills with large radial gradients should run faster, and the colours they produce must not change.

Right now ProduceRun reads dict_.antiAlias into a local `between` and then branches on it for every pixel. It picks PositionAt or EntryAt to get the entry, and then WriteBetween or WriteEntry to write the colour. The per-pixel path therefore has a runtime choice in it, and it goes through calls to ParameterAt and Accepts that the compiler probably does not inline. I want to make that choice once per run. My plan is to template the loop on a bool kBetween, use `if constexpr` for the write, and use a local lambda that calls ParameterAt and scales s by kTablePositions or kTableIntervals. ProduceRun then only dispatches to one of the two copies. I will mark Accepts and ParameterAt always_inline in the header, and inline both there and where they are defined.

I am reproducing what PositionAt/EntryAt compute rather than calling them, so the rounding has to match exactly. ParameterAt returns false when no circle passes through the point, which gives -1, and otherwise gives an s clamped to 0..1, which is scaled, then a half is added and the result truncated. PositionAt does exactly that; EntryAt is probably the same with kTableIntervals, which still needs a look. PositionAt stays in use elsewhere. A test should render the same shading with antiAlias on and off and compare the result pixel for pixel with the current output, including the regions where no circle passes through and the extend regions.